The folder-scanning code names its depth bound in the k-prefixed style, while other constants in the project are written in upper case with underscores, such as PATH_SEPARATOR and MAIN_WIDTH. Bring the bound's name into line with that convention. The scan's behaviour must not change.

The folder walk refuses to go deeper than a fixed bound of 4096. When ScanFolder gets a depth above that bound, it records an omission for the folder, with text that spells out the bound ("deeper than 4096 folders"), and returns. The constant is the only name in this file written as kMaxDepth. PATH_SEPARATOR is upper case with underscores, and so are the window sizes like MAIN_WIDTH. So this is a naming inconsistency, not a bug.

I'll rename it to MAX_DEPTH everywhere it appears: its definition, the comparison `depth > MAX_DEPTH`, and the omission message. The value, the strict greater-than test and the message wording all stay exactly as they are. The constant sits in the anonymous namespace, so no other file should refer to it, but a quick search for kMaxDepth is worth doing to be sure. Existing tests on the depth omission should pass unchanged. Their message text must still read "deeper than 4096 folders".